The function that runs the mail send command has two flaws. First, the child inherits every descriptor the calling program left open without close-on-exec, so its files, sockets and pipes leak into the command. Second, the timeout counts whole seconds of the clock, so a command can be killed up to a second before its time is up. The command should receive only stdin and the usual descriptors, and the full timeout should elapse before it is killed.

RunSendCommand spawns the command with posix_spawn. Its only file action opens the message file as descriptor 0, so every other descriptor the host program opened without O_CLOEXEC reaches the child. Tracking down and flagging each of those in the callers is more than this function can rely on. The simpler fix is to close everything from 3 upward in the child, with posix_spawn_file_actions_addclosefrom_np(&actions, 3). That keeps stdin (the message) and stdout and stderr in place. This call is probably platform-specific, so the build targets still need a check.

The timeout loop compares now.tv_sec - start.tv_sec against timeout_seconds. Because the seconds field is truncated, a start just before a second boundary can end the command almost a full second early. I'll add a helper that computes the difference of both fields in nanoseconds as a long long and divides it down to milliseconds. I'll compare that against timeout_seconds * 1000, also done in long long to avoid overflow. The killing of the process group and the reaping stay as they are. A test should give a fake send a delay just short of the timeout and check that it is not killed. It should also check that a descriptor opened in the parent is not visible in the child.